The custom bill print dialog's 打印 always prints through a real printer, so tests cannot check what happens when printing to a PDF runs out of disk space. A failed print must not be reported as a saved PDF, and tests need a way to prove this.

Right now the dialog builds its printer internally for 打印. lastPdfFile is documented only as the PDF of the last print that went to a file. Nothing says the file was actually written, so after a full disk it could probably name a file that does not exist. The daily receipts dialog already has a createPrinterSurface hook that tests fill. I am adding the same kind of hook here. It takes the report name and the sheet size in millimetres, because a custom bill prints on its own paper size, not a named page setup. When the hook is empty, the dialog builds a normal PrinterSurface.

I am narrowing lastPdfFile's comment so it covers only a PDF that was written. The print code in the source file then has to set it only after EndDoc succeeds. The database error messages there also take an icon, through DbErrorIcon or a check for DbText::Full, so a full disk shows as critical. A test should supply a printer that fails as on a full disk. It should then check that lastPdfFile stays empty, that no PDF is left behind, and that the message is shown.